The business tool's payment connector is never set up when the app starts, so payment integrations never appear or work in Wisplet. Startup should register the payment connector alongside the other business services, so users can connect and use their payment provider like any other integration.

Today buildServices in WispletApp only creates the IntegrationsService over IntegrationsHub::shared() and registers it with ServiceCoordinator under ToolID::business. Nothing puts a payment connector into ConnectorTable, so whatever lists or drives connectors has no payment entry. I'll call PaymentConnector::addTo with ConnectorTable::shared(), IntegrationClient::shared() and Platform::clock() as the first step of buildServices. It has to come before the IntegrationsService is built, in case the service or the hub reads the connector table when it is constructed. I still need to check that. I'd rather pass the shared instances in than have the connector look up singletons itself, because that keeps it testable with a fake client and clock.

For tests, FakeHttpTransport gains an optional answer callback keyed on the request URL. That lets one fake serve different endpoints with different responses, which the payment connector's calls probably need. The tests should pin down that the connector is registered in the table and that the right responses go back per URL.